If a worker thread reaches the main-thread queue before the main thread has, for example in a run started and stopped at once, that worker is taken as the main thread. Its Send then runs handlers beside the real main thread. Until the main thread is set explicitly, only the process's initial thread should count as main.

Today the MainThreadQueue constructor stores std::this_thread::get_id() in main_thread_. The singleton is built lazily by Instance(), so whichever thread touches the queue first becomes "main". When a run starts and stops right away, a worker can get there first. IsMainThread() then answers true for that worker, and its Send runs the handler directly, concurrently with the real main thread's processing. Calling SetMainThread earlier everywhere would be fragile, because any early user could still win the race. Instead I let the constructor leave main_thread_ default-constructed, meaning "no thread". When it is unset, IsMainThread compares gettid() with getpid(), which identifies the process's initial thread, including in a forked child. This needs unistd.h, and it ties the check to a Linux-style gettid.

The header comments on SetMainThread and main_thread_ must describe the new default. Callers that rely on the first user becoming main probably need a look, since they must now call SetMainThread. A test should run IsMainThread on a fresh worker thread before anything else, expect false there, then expect true on the initial thread. Other tests call SetMainThread, which overrides the fallback, so the test depends on running before them or on the main thread still matching.